A large mail received into a spool file is read fully into memory whenever its body will be changed, for example by quoted-printable conversion or an appended signature. Every copy should instead be written from the file, with those changes applied on the way. Memory should be needed only when the content filter searches the body.

Today CSMTPCommand_Data::Execute reads only the headers of a mail received on disk. It then calls spool.LoadBody when ChangesBody or FiltersBody holds. Only when the body stays unchanged does it empty m_body and hand the spool to StoreCopies as an IMailBody, which CQueueFiles::Stage uses through WriteCopy. So a 1 MiB-plus mail getting a signature or QP conversion sits in memory whole. I am moving the file-backed body into the mail itself, through CMail::IsBodyInFile, LoadBody and AppendBody, so that PrepareMail's changes work on either form. The separate body pointer then has no reason to exist: IMailBody, the spool's WriteBody and LoadBody, and the extra parameter on Stage, StageNamed, StageUnnamed and StoreCopies all go.

This command's header declares the same StoreCopies with the body parameter and forward-declares IMailBody. Both have to follow, and its definition probably just drops the argument it passed on. AppendSignature now calls AppendBody even with an empty signature file, so that call must accept zero bytes. Tests should check several things. A large QP text/plain mail with a signature lands in every copy converted and signed. An unchanged large mail is copied byte for byte. The content filter still sees the full body.